The gear and flap indicator picture tests each carry the same block of letter-bitmap checks: 30 x 30, 8-bit, ink inside a box, mostly green, and only greens no brighter than the letter's. Keeping two copies in step is error-prone. One shared check is wanted, so both stay identical.

In the gear test, the G bitmap at 0x2003 goes through a long run of checks. Width and height must be 30, bitsPerPixel must be 8, and inkBox against black must equal {false, 4, 4, 26, 26}. More than 100 pixels must be green. Then a loop over every pixel asserts that the red and blue bits are zero and the value is no brighter than green. The flap test repeats this for its F, changing only the ink box. That duplication is the need. A fix to one copy, such as a new dimension or a tighter colour rule, could easily miss the other.

I'll put the block in the shared checks header as one inline function. It takes the bitmap pointer, the green value and the expected InkBox, since those are the only things that differ. It keeps its own null check and the ASSERTs on size, so a wrong size still stops the pixel loop from going out of bounds. One catch: ASSERT inside a void helper returns only from that helper. The caller keeps running, so the letter-specific pixel checks that follow (the G's open, hollow bowl) still run after a failure inside it. The gear test keeps its ASSERT_NE on g before the call, so those pixel reads can't dereference null. The flap test switches to the helper the same way.